With Keep Name (-p), the decrypted file takes the name stored in the message and lands in the run folder. If that folder is PGP's or GnuPG's home, or holds keyrings, a trustdb or GnuPG config, the message can choose a name that GnuPG reads next. Stored names should never be restored in such folders.

Today this header has IsSafeRestoredName and IsKeyRingName, which judge names only. The keyring check keeps pubring.pgp, pubring.kbx and the like from being replaced, but no list of names can cover every file GnuPG might read, such as versioned config names like gpg.conf-2.2. So I want to judge the folder instead. I am declaring IsPgpOrGnupgFolder(folder, homes) here, which means the header also needs <vector>. It answers yes when the folder is one of the given homes, or the same folder reached through a link or "..", or when it holds a keyring, a trust database or a GnuPG configuration file. A folder that cannot be looked at also counts as one, so any doubt leads to a refusal. Comparing by resolved identity, not by path text, is what catches the link and ".." cases.

The callers still need their own changes. The command line's Process should refuse -p into "." when no -o is given. Its homes are the context's home and gnupgHome plus $HOME/.gnupg and $HOME/.pgp. PlanGo should refuse with a new KeepNameInPgpHome text before PGP starts. Tests should cover PGPPATH and GNUPGHOME set to these folders, a link, "..", a gpg.conf-2.2 file and an upper-case PUBRING.KBX. They should also show that an ordinary folder still runs.